Several source and test files in the echo code, including the soil echo test, do not follow the project's standard formatting. Short case labels share a line with their return, array initializers are packed several to a line in uneven columns, and long declarations break in odd places. These files need to be brought in line with the formatter's output so they read consistently and so later edits do not pick up unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In the soil echo test, profile_column maps property value k, 1-based, to a column of SoilProfile. Every case currently sits on one line, as in "case 1: return s.unit_weight[point];". The ZeroingCase table in ProfileZeroesTheValuesEachSoilModelDoesNotUse packs three entries per line with hand-aligned padding, while the last entry, {12, {}}, stands alone. That is not what the formatter produces, and neighbouring files also put each case body on the same line as its label.

The fix is purely mechanical. I should run the configured formatter over the file rather than hand-edit it. The formatter then puts every case label and its return on separate lines and places each ZeroingCase entry on its own line. I should not widen the formatter's settings to allow short case bodies or packed initializers, because other files in the same pass are moving toward the expanded style. Those include the connection_text and soil_unit_text switches and the SoilUnit enum. The project clearly follows whatever the formatter emits, not a custom exemption. The same run also re-wraps a few range-for initializer lists and streamed EXPECT messages in the piles test.

Nothing semantic may move. The cases must keep their values, from 1 through 9 plus the fallback return of -1.0. The zeroing table must keep the same thirteen entries in the same order, including codes 0 and 12 with empty sets. A good check is that the existing tests still pass without edits and that running the formatter again on these files produces no changes.